The screenshot tool only renders the main window in its freshly loaded state, so the layout with a workflow selected, and the view that shows that workflow's transmission records, can't be captured. It should be able to pick a workflow row and optionally show its transmissions, so those layouts can be checked visually too.

Right now the tool builds FrmMain from the home directory, calls FormLoad, shows the window, processes events and saves window.grab() to argv[2]. It never interacts with the window, so the PNG always shows the initial state. To see the workflow log or the transmission list, something has to select a workflow and switch the view. I want optional trailing arguments rather than a separate tool. A third argument is a row number passed to setCurrentRow on the "ListWF" list widget. Any fourth argument triggers the "mnu_records_show" action and then sets the current index on "logList" to row 2, so a selected record shows up in the picture. Driving the real widgets by object name is better than adding test hooks to FrmMain, because it goes through the same slots a user's click would.

There are edge cases. std::atoi makes a non-numeric row 0. findChild returns null if a name changes, so the tool would crash. Index 2 is only valid when the transmission list has at least three rows. I still need to confirm those object names exist in FrmMain, and I should update the usage comment at the top of the file.